Each job keeps its source and output paths as UTF-16, but the encoder and the file system work with bytes in the system code page. Today every caller does that conversion itself, and the list works out its own file name for display. The conversion and the display name should be provided by the job itself, so the encoding logic lives in one place and a new conversion engine can use it.

Today ThConvertInfoObject is a plain struct with QString SourceFile and OutputFile, and its comment says they come from and go to the system code page. So anything that builds encoder arguments or touches files has to call the code-page conversion itself. The new ConversionEngine and the slimmer form would otherwise repeat that. I'm adding sourcePath/setSourcePath and outputPath/setOutputPath, which go through tovilo::fromUtf16/toUtf16. I'm also adding sourceDisplayName, which takes extractFileName of the byte path and turns it back into display text. That way the list shows exactly the name the file system sees. I keep the QString fields, because other code and the settings probably still read them directly.

A test should check a round trip through setSourcePath and sourcePath with non-ASCII names in the system code page. It should also cover what happens when a UTF-16 character has no code-page form, since that conversion loses it. It should check that sourceDisplayName drops the directory part as well. I should still look at which callers convert by hand and move them over.